The jukebox's folder scan and its file copy mishandle file names whose bytes are not valid UTF-8, which is common on older music collections. Such names come back altered, so the files they point to cannot be opened, copied or written back to a playlist unchanged. The scan and copy should carry each path's exact bytes from start to finish. Pipes and other special files should never make the program wait. A copy should not leave a half-written target behind, and callers should be able to tell when two paths name the same file.

Today FindFilesAPI leans on QDir. It takes subfolders from entryList with Dirs, NoDotAndDotDot, Hidden and NoSymLinks. It then applies the pattern as a name filter and lists Files and Hidden sorted by name, ignoring case. QDir turns every entry into a QString through the usual file-name decoding. A name that is not valid UTF-8 does not survive the trip, and base + name no longer names the file on disk. The rest of the program is moving to paths that keep their raw bytes: nativePath, displayPath and pathKind, with playlists and the details reader already using them. The scan is the place where such paths are born, so it has to produce them faithfully.

I will list the folder with listFolder and keep whatever it returns even after a partial error, then classify each entry myself with lstat on nativePath(base + name). A real directory goes on the subfolder list. A symlink is not descended into, which matches the old NoSymLinks behaviour and prevents loops. For a symlink I follow it with stat: a dangling link is dropped, and a link to a regular file counts like the file. Anything that is not regular after that is skipped, such as a fifo, socket or device. A later open of a pipe would otherwise block the library pass.

Once QDir's name filters are gone I need my own wildcard match. The patterns here are shell-style masks such as "*.mp3", so matchesWildcard handles "*" and "?" and compares case-folded QChars. It works as a greedy scan that backtracks only to the most recent star, which is linear enough for file names. Bracket classes that QDir understood are not supported. I think callers only pass simple masks, but that is worth checking. I sort subfolders plainly. Files are sorted case-insensitively with a case-sensitive tie-break, so the order stays deterministic when two names differ only in case. The pump cadence, one check every 256 files plus checks between subfolders, stays as it was.

Copying gets the same byte-exact treatment in copyFileNative. It refuses a source that pathKind does not report as regular and reuses its reason text. It opens with O_NONBLOCK and checks fstat again, so a pipe swapped in between the two steps is refused. It writes to a mkstemp file beside the destination, named from a dot, the first 200 bytes of the base name and ".XXXXXX", which stays within typical name limits. It then renames that file over the target. A failed read, write or close unlinks the temp file, so the target is either fully replaced or left alone. The loops retry on EINTR and treat a zero-length write as EIO. The copy takes the source's permission bits, and error texts go through displayPath with strerror appended. sameFile compares device and inode after stat, which is probably what callers need to refuse copying a file onto itself, since two differently spelled paths can name one file.

Tests should pin down a few things. The matcher should handle case, "?" as exactly one character, several stars, and a trailing star against an empty remainder. A scan over a temp folder holding a non-UTF-8 name should return a path whose nativePath equals the original bytes. The scan should skip fifos and dangling links, list a link to a file, and not descend into a linked directory. For copies, the target's bytes and mode should match the source. A fifo source should be refused with a reason, and a failed copy should leave no stray temp file. sameFile should be true for a hard link and false for distinct files.